The source files don't follow one consistent layout. Short switch cases sprawl over three lines. Some calls are wrapped by aligning arguments under the opening parenthesis. Function braces, include order and table columns differ from file to file. The code should be formatted to the project's single style throughout, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In frmMovraTest::playbackButtonClick, the cases for PollingOn and ShowMode each do one statement plus a break, and OpenSteps does only a break, yet each takes two or three lines. The multi-statement cases like EmptyStatus use the same layout. In positionBoxLostFocus, the platform::messageBox call aligns its arguments under the opening parenthesis. That wastes width and doesn't match the wrapping used elsewhere. Other sources have the same drift: opening braces of free functions sit on the signature line, includes are out of alphabetical order, and comment columns and initializer tables are aligned by hand.

I'll reformat to one style with a wide line limit. Short cases collapse onto one line. Long calls break after the open parenthesis and pack the arguments. Function bodies open their brace on a new line, except short functions, which collapse onto one line. Includes are sorted. The multi-line cases stay as they are. Nothing here changes what runs: the same captions, the same message texts ("From Position must be numeric" and "To Position must be numeric"), the same reset of box text. The existing tests still need to build and pass unchanged, and that is the check. A new test would pin down nothing. Applying the style mechanically, instead of hand-editing, keeps future files consistent too.